The sound device headers and sources use inconsistent brace and comment formatting. Class and function opening braces sit on their own lines, and trailing comments have a single space before them. The sound code should follow the project's formatting convention so style noise stops cluttering reviews, with no change in behaviour.

The WAVE reader header declares CWaveSoundReader with its opening brace on a separate line. The end-of-line comment on m_formatBlock and the closing namespace comment each have one space before the slashes. The sibling headers and sources for the Ogg Vorbis reader, the sound device, the critical section, the sound reader interface and CSound share the same pattern. Their short one-statement functions are also spread over four lines. I am reformatting them all together: attached opening braces, two spaces before trailing comments, and short bodies and guard clauses collapsed onto one line.

This is whitespace and include order only. Members, declarations, the override markers and the CNonCopyable virtual base all stay as they are, so no behaviour changes. The one non-whitespace edit I expect is in the sound source's include list, where the WaveSoundReader include sorts after SoundLog. That reorder still needs a check that neither header depends on the other being included first. No new test is needed. The existing build and sound tests passing unchanged is the check, and running the formatter a second time should produce no further edits.